The archive reader's two passes over members, listing names and reading contents, each carry their own copy of the same member-advancing logic. That logic checks for cancellation, fetches the next header, treats end of archive as success, reports an unreadable archive with the library's error text, and enforces the member-count cap. The copies can drift apart, so a fix to one walk could silently miss the other. I want both walks to share one definition of "advance to the next member" while behaving exactly as they do today, including the same errors in the same order.

Right now `ArchiveReader::list` and `ArchiveReader::read` each loop with identical preambles. The order is always the same. First `cancelled(cancel)` yields a Cancelled error. Then `archive_read_next_header` is called. `ARCHIVE_EOF` returns `std::nullopt`. Any status below `ARCHIVE_WARN` becomes Unreadable carrying `errorOf(handle)`. Finally the running `count` is bumped and compared against `kMaxArchiveMembers` for TooManyMembers. After that the two loops diverge. `list` reports non-folder paths, and `read` builds an `ArchiveMember` and filters by `wanted`. Having the shared part duplicated is the whole problem.

The shared step has three outcomes: a usable entry, a normal end, or an error. A lambda inside each method wouldn't remove the duplication. A function returning `std::optional<archive_entry*>` can't carry the error kind. So I'll put a small helper in the anonymous namespace next to `isFolder`, returning a struct with an `archive_entry*` and an `std::optional<ArchiveError>`. No entry and no error means end of archive. Callers then only need to test `step.entry` and, when it's null, return `step.error` directly. That gives nullopt at EOF and the error otherwise, which matches what each method already returns. The counter stays owned by the caller and is passed by reference. Each walk keeps its own count, and the cap applies per walk as before.

Edge cases to keep exact. Cancellation must still be checked before reading the header, so a cancelled request never touches the archive. A status of `ARCHIVE_WARN` itself is not an error, because only statuses strictly below it are. The count is incremented only after a successful header, so EOF doesn't consume a slot. The member that pushes the count past the limit is rejected, not processed. The `entry` variable moves from outside the loop to a per-iteration local. That's fine because nothing uses it across iterations.

Nothing outside these two methods should need changes. The helper is file-local, and the public signatures and error kinds are unchanged. `<optional>` and `<atomic>` are probably already included, since the existing code uses both types, but I'll confirm.

Tests should cover the same cases for both `list` and `read`. A cancel flag set before the walk yields Cancelled. A truncated or garbage archive yields Unreadable with a non-empty message. An archive with one more member than `kMaxArchiveMembers` yields TooManyMembers. An archive with exactly that many succeeds. An empty archive returns no error and reports no members.